The error report connect string is built by plain concatenation. A database password (or driver, server or user) stored in the registry that contains ';' or braces breaks the ODBC string: the login fails, or the rest of the value is read as an extra key. Each value should reach the driver intact as one value.

Today ErrorReportConnectString glues "DRIVER=", "SERVER=", "UID=" and "PWD=" to the raw registry values from ErrorReportServers, then ends with the fixed APP and WSID pair. ODBC splits on ';' and gives braces their own meaning. So a password like "se;c}ret" gets cut at the semicolon, and the leftover is parsed as a new attribute. That fails the login and can quietly add a key nobody meant to set. The fix is to write each value in proper ODBC syntax: wrap it in braces when needed and double any '}' inside. That escaping probably belongs with the ODBC connection code, so I will reuse the ConnectStringPair helper from shared/platform/odbc/Connection.h instead of writing quoting here. I still need to check that it emits the trailing ';' and leaves plain values bare.

All four user-supplied values go through the helper, not just PWD, because the driver, server and user names come from the same registry store. The APP and WSID pair is our own literal and stays as it is. The existing test, which expects the unchanged plain string, should still pass, and that pins down that simple values are not braced. A new case should save "se;c}ret" as PWD and expect PWD={se;c}}ret};.